The frame pass has a special extra handler argument used only by the full pass for track geometry. When that handler is given, every good record gets decoded and delivered twice, once for the normal sinks and once for geometry. I want each record decoded once, with geometry still seeing every record after the other sinks and producing the same fixes. The frame pass signature should drop the special case.

Today `RunFramePass` takes `RecordHandler* geometry` next to `records`. For each good frame whose id has a `RecordKind`, it keeps `frames.payload()` and calls `kind->deliver` on `records`, then again on `*geometry` if one was given. The header comment says the record goes to `records` and then to `geometry`. Only `RunFullPass` passes a real handler. The prescan in the conversion command and the test helper both pass `nullptr`. So the optional parameter costs every caller, and in the full pass each record is delivered, and probably decoded, twice.

Rather than teach the pass about multiple handlers, I'll register the `TrackGeometry` with the sink set it already feeds. I'll call `sinks.AddAfterSinks(geometry)` so geometry still runs after the other sinks and sees the same order as before. Then `RunFramePass` makes a single `deliver` call per record. I'll drop the parameter and update the declaration, its comment, the test helper and the prescan call.

Two things still need a look. `geometry` is a local in `RunFullPass`, so I must confirm `sinks` never touches it after that function returns. I also need to confirm that `AddAfterSinks` delivers to added sinks after the regular ones. A test should pin down that geometry still gets every record after the other sinks, that `fixes()` is unchanged, and that the bad-frame and progress behaviour stays as it was.